The float64 finiteness test is written out by hand in several places: a math helper file, the missing-value marking code, the aggregation code, the finiteness scans and the fused evaluator kernels. Each place masks the exponent bits against its own copy of 0x7ff0000000000000, named EXPONENT, EXPONENT_BITS or a private finite_bits function. The copies can drift apart, and the inline expressions are hard to read and easy to get backwards. I want a single shared definition of "finite by bits" used everywhere, with the same results as now and no loss of vectorisation in the hot loops.

In this file, a file-level EXPONENT constant serves five loops. copied_all_finite and clipped OR together whether each element's exponent bits are all ones. scaled marks a result as declined when the output is NaN, or when a finite input gave a non-finite output. finite_entries counts and then copies the elements whose exponent is not all ones. The aggregation code already has a constexpr finite_bits(uint64_t) that does this same test. The other files repeat the mask with their own constants, so I am moving that helper, together with a shared FLOAT64_EXPONENT constant, into a common float_bits header. Each site then includes it.

Each rewrite has to keep its exact meaning. "(bits & EXPONENT) == EXPONENT" becomes !finite_bits(bits), and "!= EXPONENT" becomes finite_bits(bits). In scaled, the old form used bitwise & between two comparisons. Keeping a bitwise & between finite_bits(in) and !finite_bits(out) keeps the branch-free shape, and both operands are bools, so the result is unchanged. In finite_entries, kept += finite_bits(...) adds 0 or 1, the same as before. The byte-swapped scan still needs the raw constant to pass to __builtin_bswap64, so the header has to expose FLOAT64_EXPONENT as well as the function. The helper should stay constexpr and header-inline, so the target_clones and tree-vectorize loops still vectorise.

Tests should pin down NaN, +inf and -inf as non-finite. They should also check that DBL_MAX, denormals and ±0 are finite. scaled should decline when a large finite input overflows to inf, but should not decline for an inf input, since that infinity is not caused by the scaling. finite_entries should keep the original order and count. The vectorised mark_not_finite_doubles output should match np.isfinite negated.